When `check` reports a door between two rooms that share no edge, its message says the game "makes no door after it". That misstates what happens. Rooms made before that line keep the doors the game made on their shared edges, at permeability 100, and every later line is lost. The message should say this so users can see what their map will look like.

The error for a door line between rooms with no shared edge currently ends with "the game stops the script at this line and makes no door after it." That wording suggests the only loss is later doors. What actually matters is twofold. The rooms already built keep the automatic doors the game gave their shared edges, at permeability 100. And everything after the failing line, rooms included, is lost. I want the message to say both. The note for rooms 0 and 1 already uses "permeability 100" for the automatic door, so the new wording should match that phrasing. The expected string in the check test in errors.cos, line 5, needs updating to match. The error and note counts stay unchanged.

While in the tests, the info fixture's rooms.cos has a bare `addr` followed by `rtyp va00 2`. Nothing there ever stores the new room's id in va00, so the room-type line refers to an unset variable. That is not realistic CAOS. Wrapping it as `setv va00 addr ...` makes va00 hold the room, so the room type applies where intended. I still need to check the info output expectations against it.